Each game's window test file repeats its own check that the launcher opens that game by index. These checks cover the same launcher behaviour many times over and tie every game's tests to the shell's game numbering. The per-game files should test only their own game window.

Today the Poker Puzzle window tests end with a case that runs OpenGameWindow(3, nullptr) and, inside the modal, cashes in a line, slides a card and closes. It then checks the abandon-hand question and the "Poker Puzzle" Games and Score ini entries. Poker Elimination has the same case with index 2. Poker Shuffle folds a launcher run with index 1 into its help test. Poker Squares has a test that the launcher hides and comes back, and that index 7 is refused. So each game file re-tests the shell's dispatch and its mapping from index to game. Any change in numbering or recording then breaks several unrelated suites.

I'll drop the Poker Puzzle case and leave the puzzle-specific tests as they are. Covering the launcher's behaviour once, in one place, still needs a check. That check should pin down each index opening the right form, the launcher hiding and coming back, an out-of-range index failing, and an abandoned hand still being recorded in the ini.